Warning events are tracked only by their VTEC event key: office, phenomena, significance and event number. Offices reuse event numbers every year, so a new year's warning with a number already used last year merges into the old event and mixes zones and times. Events from different years must stay separate. An event that began in December and is continued or cancelled in January without a begin time must still reach its December event. Looking up a key should return that key's most recent year.

Right now WarnEvents::add keys events_ by v.eventKey() alone. Non-ending actions write into events_[key], and ending actions find the same key to remove zones. Because the ETN restarts each year, a 2024 event 0001 from an office lands on the 2023 event 0001 and inherits its zones. The fix is to add the year to the map key as eventKey + "/" + year, taking the year from Vtec::year(), which reads the first begin or end time that is not all zeros.

The difficulty is continuation. A product in early January that updates a December event often has a zeroed begin time, so year() falls back to the end time and gives the new year. I'll put the lookup in one place, locate(v): try the VTEC's own year first, and if nothing is found, the year is positive and Vtec::seconds(v.begin) is negative (no begin time), try year - 1. add uses it both to reuse an existing key and in the ending pass, so cancels and expirations across the new year still remove zones. When year() returns 0, the year > 0 guard avoids looking up year -1, and the event is stored under "/0".

find(key) keeps its outside contract of taking a bare event key, but now has to choose among years. Keys of one event differ only in the year suffix and sort by year, so I take lower_bound(key + "/~") ('~' sorts after the digits), step back one, and check the "key/" prefix. Tests should cover the same ETN in two years giving size() of 2, a January continuation with a zero begin time attaching to December's event, an ending action in January removing December's zones, and find returning the later year.